The GUI tests reach straight into the main controller's public widget and action pointers, such as the "Check for Updates" menu item and the images table view. That ties the tests to the controller's internal layout and keeps those members public only so tests can use them. Tests should find the main window's controls the way a user would see them, by their object names in the window, so the controller's internals can change or become private without breaking the tests.

Right now the update-check test triggers `_controller->checkForUpdatesMenuItem` directly in three places: the "Yes" alert path, the up-to-date path, and the "menu" entry in the list of ways to start a check. The shared drag helper reads `controller.imagesTableView` the same way. Each of these depends on the controller exposing those members. The support code now has `guitest::controls(controller)`, which looks up a fixed set of the main window's named children with `findChild`. That includes `checkForUpdatesMenuItem` as a `QAction` and the table as an `ImagesTableView`. So I route the call sites through it and leave the test logic alone. The "Check Now" path already finds its button by object name in the preferences window, so this matches a pattern the file already uses. I am not adding a separate accessor on the controller, because that would keep the coupling in place.

The main edge case is a missing or renamed object name. `named` returns null, and the test would then crash on `->trigger()` instead of failing cleanly. It is probably worth a check in the test that the looked-up controls are non-null. Other test files that still use the controller's members directly need the same switch before those members can become private. The assertions stay as they are: the alert buttons, the opened download URL, the up-to-date text, and the defaults key.